The account-code observations in the save report are worked out from the database, before the file is finished. They can disagree with what the validator will find in the file that is actually written. The report should instead describe the file as it lands on disk, checked in its final place. If that check itself cannot run, the save should not be lost. The report should simply say the file could not be checked, and why.

Today `TGravacao::Executar` runs the generation, substitutes the file into place, sets `FColocado` and `FNovo`, and concludes the reservation. Nothing reads the written file back. In the PIS/COFINS editor the account notes come from `AnotarContasDoArquivo`, called inside the generation step. It works from the dataset and a `BlocosComContas` string built from indicator columns. One of those columns is spelled "Regstro0001IND_MOV", unlike the others, which is probably wrong. The real cause is that the notes describe data, not the file. So I give `Executar` an optional `Conferir` callback. It runs after `Substituir` and `IdentidadeDoArquivo`, and before `reserva.Concluir()`, so no other save replaces the file while it is being read. An empty function is skipped. The header declaration and every other caller of `Executar` still need a look; a default argument there would probably spare them.

The ordering matters. `Conferir` runs inside the try, so an exception reaches `catch (...)` and the earlier file goes back. That is right for a real failure, but wrong for "the checker could not read it". So I add `ConferirNoRelatorio`. It catches `std::exception` and records `kNaoConferido` with `e.what()` through `AnotarNoArquivo`, leaving the save in place. Non-standard exceptions still roll back. Tests should pin four things: the check sees the file at its final path; a null `Conferir` behaves as before; a wrapped throwing check leaves the new file and adds the note; an unwrapped throw restores the earlier file.